Operations made of several exchanges, such as Get, Read All and reading the maximum torque, can be started while another exchange is still waiting on the wire, for example by a timer that fires inside a read. Their first steps reset the receive engine and break the read that is in progress. Such operations should refuse to start while an exchange runs. The user should see a "Link Busy" message, and the running read should finish unharmed.

The link already tracks two things: busy() counts holds, and exchangeRunning() is true while a request or its reply is on the wire. When a single exchange is asked for during another, the existing test shows that nothing is sent and the user is told. Multi-step operations are different. They reset the receive engine before their first exchange, so if one runs from a timer inside a read's wait, it breaks that read. I am adding a check on the link, mayStartOperation(), which refuses with the "Link Busy" box when an exchange is running. The operations call it at their entry. Guarding each individual exchange is not enough, because the damage comes from the reset that happens before any exchange is sent. The callers still need a look: cmdRdMaxTk_Click, cmdGetPara_Click and the editor's cmdReadAll_Click probably all need the guard, and the new cmdAutoOn_Click uses it too.

The test runs a read of 0x00, 0x10. At clock time 30, inside that read's wait, it fires all three operations, and the reply arrives at 100. It should check three things. The read still succeeds. The only bytes written are the read's own request C8 00 10. Exactly three boxes are shown, each titled "Link Busy". To include the editor, the test file needs the frmRs232WRPara header.